Opening a report template or a prepared report fails in different ways depending on the caller. Some paths build their own message text, one throws, and another pops a box. We want loading a template to show nothing and throw nothing. It should return one result that says what went wrong and for which file, so every caller can decide what the user sees and the messages stay consistent.

Today readFileCapped returns a bool and hands the system's reason back through an out QString. Every caller then joins that reason with its own parse step. ReportPreview::openPreparedFile has to fake a ReadResult with NotTemplate just to carry the open error. Report::ReadReportFile maps everything into a separate TemplateLoad with pre-made sentences, and LoadReportFile on top of it throws ui::AppError or shows a message box. Separate statuses for opening and parsing are the root of that duplication. So I'll make readFileCapped return a LoadResult: Unreadable with f.errorString() and the path when the open fails, and an empty result otherwise. A small template, readFileAs, chains the capped read into a parser that fills its output only when it accepts the bytes. It also stamps the file name on every outcome.

A template over a function pointer keeps this header free of any dependence on the template and prepared-report types. It works as long as readTemplate and readPreparedReport both return LoadResult, which probably still needs checking. The header has to include LoadResult.h. Report::LoadReportFile keeps its ".rmf" suffix rule and the Missing case, but the refused-template behaviour moves out to startNewReport and to the callers. Tests should cover each status, the reason text, the file field, and that the report changes only when a load succeeds. That includes a file that cannot be opened, where the reason should be the system's non-empty text.